Opening and saving lists is risky today. Nothing warns when the same list is already open in another program, so two copies can overwrite each other's work. A folder, device, pipe or huge file just gets a vague "unspecified" error. A list file cut off in the middle of a card opens without comment. A later Save then silently replaces the full file with the shorter list. Save also overwrites a file that another program changed since it was opened. I want clear messages for these cases, and a question before Save replaces a file, with Save As offered instead.

Right now `openList` hands the path to `readListFile`, and when the status is 1 it shows `Msg::Unspecified` and nothing else. `saveList` writes straight to `store_.fileName` with no check of what is on disk. `saveListAs` has its own copy of the same write-and-report code. Nothing records what the file looked like when it was read, and nothing marks that a list is in use. So every failure I care about is either silent or reported in a way the user cannot act on.

For the refusal messages I need the reader to say why it failed. It probably has to report a failure kind on `DocumentInfo`: not a regular file, or too large, meaning over 1 GiB as the message will say. It also needs to report a file stamp and whether the read stopped inside a card, with a count of the cards it did read. That part lives in the reader and a new file-stamp header, and I'll have to check it there. In the session I map the two failure kinds to their own texts and keep `Msg::Unspecified` for everything else. An incomplete read gets a message that names the card count and warns that Save will ask first.

For Save, I'll pull the write into one `writeTo` helper so Save and Save As share it. On success it stores the new stamp, and it clears the incomplete flag when the target is the current file. Before a plain Save, `confirmReplace` asks if the read was incomplete, or if the stamp on disk no longer matches the one saved. Yes replaces the file, No goes to Save As, and Cancel stops. I compare stamps rather than re-reading the file, because it is cheap and it catches any outside write. I skip the check when the stamp says the file did not exist when it was last read or written; a file that has vanished since then still brings the question.

For concurrent use I'll put a `QLockFile` beside the list. It is hidden and named after the list, so any copy of the program finds the same lock. I use a lock file rather than locking the list file itself because the writer replaces that file. Setting the stale time to zero stops a lock from going stale by age alone; a lock left by a crashed process is still taken over at once, because QLockFile sees its process is gone. When the lock is held, I ask and show the holder's program, pid and host. If the lock cannot be created at all, for example in a read-only folder, I open without one rather than refuse. After Save As to a new path I take the new lock without asking. Close and quit release the lock. Close also resets the stamp and the flag.

Some edge cases: if the read fails after the lock was taken, I must unlock so a refused file holds nothing. `saveListAs` still sets `store_.fileName` even when the write fails, as it does now, but it only clears the incomplete flag on success. There is an existing test that saves over a path that was turned into a folder. It will now hit the replace question, so it needs one more scripted Yes.

Tests should cover four Save cases. A changed file with Cancel leaves the other content in place. A changed file with Yes writes this list's cards. A truncated file with No asks once and offers Save As without touching the file. An unchanged file asks nothing. I also want a test that a folder, a named pipe, /dev/zero and a list locked by another holder each open nothing.